Guards and prisoners each draw their own debug-view marker: a line to whatever they are after and a ring round it. The drawing code and its sizes are copied in both places, so the two can drift apart. Both should share one implementation, with each keeping its own colour and its own rule for when the marker shows.

Today Guard::RenderEffects and Prisoner::RenderEffects each look up m_targetObject in the world. When it resolves, each draws a line from the entity to the object and a ring round it, using separate copies of the same constants: width 0.5, radius 0.75 and ring width 4.0. The guard draws its ring with 30 segments. The prisoner reuses its own kCircleSegments, which is also 30. Only the colour really differs: a translucent blue for guards and red for prisoners. So I am putting a const member on Entity in this overlays file. It takes the target id and a colour, owns the constants, and checks g_renderer and TheWorld() the way the guard did. If the id does not resolve, it draws nothing.

I am keeping the debug-mode test out of the helper. The guard gates on g_app->m_worldRenderer.m_debug. The prisoner gates on its options.m_debug and then goes on to draw its scripted-move line. So the helper has to return quietly and leave the gating to each caller. The header needs a forward declaration of Colour, and the per-class constants go away. A test should check three things in debug mode. First, a resolving target produces exactly one line and one ring in the caller's colour. Second, a stale id draws nothing. Third, a prisoner's scripted-move line still appears afterwards.